The traffic entry window is awkward to drive from the keyboard. Esc does nothing sensible, so a half-taken radiogram can't be abandoned quickly, and nothing asks first before typing is lost. The pick lists only half-respond to keys. The handling list gives no hint of what each handling code asks of the stations. Keyboard operators taking traffic need each of these to work without reaching for the mouse.

This header declares the traffic entry window, which today handles keys only through its eventFilter and handleKey. There is no keyPressEvent, so Esc at window level is not handled. I will override keyPressEvent for Esc alone and pass every other key on to QWidget. When m_store.isBegun() reports a radiogram in progress, it asks first through mayDropTyping and only then calls cancel(). Keys inside the pick lists need their own path, so I am adding handlePickListKey, returning std::optional<bool>. Enter and Tab take the chosen item, Shift+Tab goes back, and Esc moves on while keeping the field. An empty optional means "not mine", which lets handleKey fall through for any other key. leavePickList groups the hide-and-move step apart from moveFocus.

For the handling codes I am adding a QLabel member, m_handlingMeaning, next to the lists. It follows the current item of m_handlingList through HandlingInstruction::meaning. The pick column is widened so the label's wrapped text fits. The header needs <optional> and a forward declaration of QLabel. Tests should pin down several things: Esc with nothing begun closes without asking, Esc mid-entry asks first, Esc in a list keeps the field's text, and the label's text follows the current item of the handling list.